When two programs, or two windows, fetch into the same folder, each works from the table it loaded at start-up. Neither knows what the other appended to AllData.csv, so both can take the same mail twice. Separately, with deleting on, a mail that was taken but never removed from the server, because the run stopped before QUIT, is skipped for good and stays on the server. Only one run per folder should go at a time. Each run should first pick up rows that others wrote. Already-taken mails should get deleted. Titles should be saved before the server drops the mails.

Today a run's only guard is IsBusy, which knows about this object alone. MenuProcessClick shows the busy message while a run is busy, shows the settings message when the host field is empty, and otherwise connects. TimerTimer calls MenuProcessClick when nothing is busy here. RunState holds the table cursor in CellPos. The start-up loaders fill the table once, and nothing reloads AllData.csv after that. A second process on the same folder therefore judges ids against a stale table. During the UIDL walk, an id that is taken, or remembered as not picked, is simply skipped. FirstRow.csv and Unpicked.txt are rewritten at QUIT.

Each run on a folder will hold a lock beside AllData.csv from start to end, so the exclusion works across processes, not just inside one object. Holding the lock is not enough, though: the table must also catch up with what others wrote. Reloading the whole file would rebuild rows the table already has. Instead I make the start-up loader's return value count. It becomes RunState::AllDataEnd, the number of bytes the table reflects. After each line this run writes, AllDataEnd moves to the file's length. At run start, with the lock taken, EnterRun loads only the bytes past AllDataEnd, and those can only be rows another program appended. Both callers of LoadAllData, the main window's start-up and the one-shot command-line RunOnce, must store what it returns.

Starting gets its own StartRun(reportBusy). The fetch command passes true, and the timer passes false. A polling tick that finds the lock held elsewhere should stay quiet, just as it already does for a local busy run. A lock or data file that fails raises inside StartRun. I set phase_ to runActive before StopWithError so that this stop ends with the run error box like any other failure. LeaveRun must release the lock on every way out: cancel, the end after QUIT, and the error paths. StopWithError probably needs to call it, and I still need to check that. The lock itself is a RunLock member.

For deleting, IsJudgedAlready stays as it is. After it, IsTakenToDeleteAgain tells a taken id apart from one remembered as not picked. Only a taken id, and only with deleting on, gets DELE and step 6. A message stopped between its commit and the QUIT is then removed by the next run. Its row is already on disk, so sending DELE for it costs nothing. The step table comment needs to say this.

The titles in FirstRow.csv come from the mails, and once the server commits the DELEs at QUIT those mails cannot be read again. So when deleteSent_ is set, NextMessage's path to QUIT first syncs AllData.csv and writes FirstRow.csv. titlesSaved_ stops the QUIT handler from writing it a second time. If that write fails, no QUIT goes out, in line with the existing behaviour when AllData.csv cannot be synced. titlesSaved_ is reset at each start.

For tests, the existing full-run test should now expect DELE 1 for the id taken earlier when deleting is on, and it gets a new name to match. A two-run test should show the second run meeting the first one's lock and being turned away. Once the first run ends, the second run should read the appended row and take nothing twice. A OneMessage helper keeps those scripts short. I would also check that a busy lock on a timer tick shows nothing, and that FirstRow.csv exists before QUIT whenever a DELE was sent.